When a playlist is opened from an Xtream-style address, a username or password containing characters such as "&", "#" or "+" gets mangled on its way to the panel, so login fails for those accounts. Credentials should reach the panel exactly as entered.

Right now setOpenPlaylistAddress splits the URL into server, username and password and then builds apiBaseUrl by plain string concatenation: server, "/player_api.php?username=", the raw user, "&password=", the raw pass. Because those values land inside a query string unencoded, an "&" in the password starts a new parameter, a "#" cuts the rest off as a fragment, and a "+" is probably read as a space by the panel. The fix is to run each credential through QUrl::toPercentEncoding before appending it, converting the result with QString::fromLatin1, which is fine because percent-encoded output is plain ASCII.

I'm encoding the values only, not the whole string. Encoding the whole string would also escape the "?", "=" and "&" that belong to the query's structure. The server part stays as it is, and so do the stored open.username and open.password: only the URL gets escaped, so whatever else reads those fields keeps receiving the plain text. Whatever builds apiBaseUrl by appending more parameters should still work, but it needs a look. A test should open an address whose password contains "&", "#" and "+" and check that apiBaseUrl holds %26, %23 and %2B, and that username and password keep the raw text.